The test helper that builds a deck with some cards pinned to given slots no longer fits now that card codes are probably their own type instead of plain strings. Tests still need it to place the pinned cards and fill every other slot with the remaining cards in suit and rank order.

MakeDeck walks card numbers 1 to 52 and gets a CardCode for each. It skips any card that already appears among the fixed slot strings and collects the rest in a vector of std::string. Each slot of the deck then takes either the fixed string or the next leftover. That only worked while a CardCode and a std::string could be mixed freely. Once CardCode is a distinct type, comparing it with a string, pushing it into a string vector, or assigning a string into the deck array are probably no longer allowed. Other tests are being moved to CardCode too, for example reading State.Deck[51] as a CardCode.

I keep the leftovers as CardCode. I compare each fixed string against code.view(), and I wrap a fixed entry in CardCode(...) when it goes into the deck. I could add implicit conversions or mixed-type operator== to CardCode instead, but that would undo the point of making the type strict. The fixed map still holds strings, so callers keep writing card codes as text. The helper still does not check for unknown codes or for the same card pinned twice. A test should pin down that fixed slots hold exactly the requested cards and that the other slots follow suit and rank order with no duplicates.